The data-path stress test runs only on the diagnostic port build's echo phone, and always on a controller with default host options. So the high-speed port build's data path never faces the concurrency case where the pump's two bulk IN transfers complete at once or out of order. The stress test should cover both builds, each on a controller with two completion threads, so that ordering bugs in either build show up.

In this shared fixture, SetUp always builds the HostController with a default usb::HostOptions{}, so no subclass can ask for a different controller. The port builds defined next to it are kHspt and kDiag, and the stress test has only a diag echo phone to run against. To cover both builds, I need a high-speed build that uses an echoing function. It keeps the same device name and service as kHspt ("\\Device\\VORNhspt0", "VORNhspt") and differs in phone id ("diag-hspt-echo-phone"). That phone id probably needs a matching entry in the test inf directory, which I should check. I also need a hook for host options. I'll add a virtual that returns the default options, the same pattern as Build() and BeforeAttach(), and have SetUp pass its result to the controller. Every existing fixture then keeps the default controller, and only the stress test overrides the hook to set completionThreads to 2.

I prefer a virtual to a fixture constructor argument because the fixture is already configured through overridable hooks, and a virtual leaves the other subclasses untouched. The stress test becomes parameterised over kDiag and the new high-speed echo build, using BuildName for the names. With two completion threads, the pump's two transfers can complete in either order. The check should pin down that the bytes come back in order, with gaps only where purges took them, on both builds.